This source file does not match the project's formatting style. Several lines run past the column limit: the `PutEntry` signature, the `PutEntry` call in `ReadRecords`, and the `std::sort` call in `TakeUnfinishedFiles`. Trailing comments on neighbouring constants and struct members are not lined up, and the two-piece `kMagic` literal sits on one line. Running the formatter over the file therefore produces changes, which adds noise to later reviews and diffs. I want the file to be exactly what the formatter produces, with no change to behaviour or to the journal's on-disk form.

The journal code works as it is. The problem is only layout. `PutEntry` takes its five parameters on a single line that is too long. The call to it under the `kNoticed`/`kAccepted` case and the sort by `arrival` in `TakeUnfinishedFiles` are long in the same way. The trailing comments after `kNoticed`, `kAccepted` and `kFinished`, after the members of `Entry`, `Folder` and `Journal`, and in the `records`/`wholeBytes`/`file` group do not all start in one column. The formatter aligns comments across consecutive lines, so it wants to pad them to a shared column. The kinds of edits the formatter wants here also show up in the tests, the settings header, the loopback printer and the job history. So this is probably one formatting pass across the project, and this file is its share.

I will apply the formatter's output rather than edit by hand, and I will not loosen the style configuration to fit the existing code. A hand edit would drift from the tool again the next time someone formats the file. Changing the configuration would move the problem onto every other file that already conforms. I will accept the formatter's wrapping as it comes. Long parameter lists continue aligned under the opening parenthesis. A lambda passed to `std::sort` moves whole onto its own continuation line. A short `if` body drops to the next line without braces. None of this affects control flow.

One spot needs a real check rather than a glance. That spot is `kMagic`. It is written as "\x7f" followed by a separate literal, "corvada journal 2\n". The separation is deliberate. A hex escape keeps consuming hex digits, and 'c' is a hex digit, so merging the two pieces into one literal would change the escape and the resulting bytes. The formatter splits the pieces onto separate lines but keeps them as two adjacent literals. The compiler still concatenates them into the same bytes, so the magic string that new files begin with and that readers compare against stays the same. I will confirm the output keeps them apart and does not join them.

Apart from that, the comments keep their wording and only move columns. The record layout comment, the operation bytes, `kMaxBody` and the logic in `ReadRecords` and `TakeUnfinishedFiles` stay as they are. Nothing outside this file needs to follow from its reformatting. The related formatting in the other files stands on its own, such as the include reordering in the loopback printer and the rewrapped assertions in the accepted-files tests.

No new test is needed, because behaviour does not change. The existing accepted-files tests should pass untouched. These cover the older form being rewritten, records resuming in arrival order, and the file staying bounded by its live entries. They would catch any accidental change to the magic bytes or to entry ordering. The other check that matters is that running the formatter over the file afterwards reports no further changes.